Every Qt widget test builds its own QApplication. Some use a private ensureApp helper or a static, others a hand-written main. This duplication differs in small ways, such as offscreen platform selection and test-mode paths. Widget tests should simply rely on one shared application set up for the whole test run, so each test file stops managing it.

The range slider test has an ensureApp function that creates a QApplication with a fake argv if none exists. An AppHolder member in Fixture calls it, and it is declared before the slider so the application exists before RangeSlider is constructed. Other test files do the same thing in slightly different ways. Some keep static instances, and some have their own main that sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode in some cases, and then runs gtest. Those per-file mains are going away, and the image view test now asks a shared TestApplication for its instance.

So this file can drop ensureApp and AppHolder entirely and construct the slider directly in the fixture. That only works if the shared main, which I still need to check in the build setup, creates the QApplication before RUN_ALL_TESTS. Otherwise the RangeSlider member will be built with no application and abort. The mouse helper stays as it is. The existing slider tests should keep passing unchanged under offscreen, which shows that the shared application is in place.